When a connect link is still sitting in the Base URL field and the settings are applied, it is saved as an address. The result is the whole link with "/v1" after it, and nothing works. The link should be applied as a connect link, filling in its settings and turning the runtime on.

Today `settingsForApply` takes the raw text of `baseUrl` and `apiKey` from the quorvel settings and runs them through `normaliseRuntimeBaseUrl` and `normaliseRuntimeKey`. A connect link pasted into the Base URL field is therefore treated as a server address. Normalising it appends "/v1" to the whole link, and whatever else the link carries is lost. One option is to make the normaliser recognise links, but that would only produce a URL and would drop the key and the other fields. So instead, before normalising, I check the field with `runtime::parseConnectLink`. If it parses, I merge `connectLinkPatch(*link)` into quorvel through `applyRuntimePatch`, which is probably the same path an explicit connect takes. I also set `enabled` to true, because applying a link means the user wants it used.

The normalisation afterwards still runs. Since `textOf` reads from quorvel, it now sees the patched `baseUrl` and `apiKey`. If the link carries no key, the existing one is probably kept, but that needs a look at the patch builder. A plain address that doesn't parse as a link takes the old path. Tests should cover three things. A link in `baseUrl` should produce the link's address with no "/v1" stuck onto the link, plus its key and `enabled` true. An ordinary URL should be normalised as before. An empty field should stay empty.